The controller's actions now report how they ended: done, cancelled, or refused. The main window still dispatches them as if they returned nothing, so it no longer compiles against them. It needs to keep wiring buttons and menus to every controller action with the new return type.

LociviewWindow::perform takes a pointer to a GeneController member returning void, and the `on` lambda in connectActions takes the same type when it wires each sender's signal to perform. The controller's actions, such as openData, exportSPPCRData and cleanUpLessThan, now return Outcome, so those pointers no longer convert. The header declaration of perform has to change as well, and the headless ActionEntry table needs the same fix, probably through an alias. I could wrap each action in a void adapter instead. Changing the parameter type is less work, though, and it keeps a single pointer type everywhere.

For now perform still calls the action and discards its result, so the window's behaviour is unchanged. The null-controller guard and the try block around the call stay as they are. Using the Outcome later, for example to skip updateStatus on Cancelled, is a separate decision. Every action connected in connectActions must now have the Outcome signature. A build is the real check, and a smoke test that each wired action still fires would cover the rest.